The Windows console tests cover only four scenarios: a key wait ended by a letter, a key wait ended by Ctrl+C, a name typed at the console, and Ctrl+C at the prompt. Several Windows behaviours have no coverage. A report name that is not valid UTF-8 and is piped in should be read in the ANSI code page. A character that falls across an output block boundary needs a case. So does a lock held on a file's last bytes, where the locked file must be left holding another program's data. A console without a window must not wait for a key. These cases need tests so that regressions show up.

Today each console_case is a name, a scenario and the report file the run leaves in the folder, or nullptr when none is left. When a report exists, the test checks that it is the only file in the folder and that its contents equal the golden typical_run.report. That fits every current scenario. The high-lock scenario is different: the file stays locked by another program, so it must keep what that program wrote, "another program's data\r\n", not the typical report. That is why the parameter needs an optional expected content.

I am adding a `kept` field that defaults to nullptr. The four existing cases therefore need no change, and the expectation compares against `kept` when it is set and falls back to the golden file otherwise. A separate test just for the lock case would repeat the folder listing and the single-file assertion. One more field keeps every scenario in a single table, which is the style the lock tests on the POSIX side already use.

There are four new rows. ansi-name pipes caf\xe9.txt; read in code page 1252, that should produce caf\xc3\xa9.txt on the host. This matches the name_as_text behaviour declared next to create_report_file. split-character expects no report. high-lock expects report.txt with the kept text. no-window expects report.txt holding the typical report. The scenario names must match what the Windows-side runner understands, so that still needs checking. The instantiation is also reformatted because the longer rows no longer fit the old alignment. The tests should establish the exact file name the host sees, that no stray files appear, and the byte-exact content, including the CRLF in the kept data.